In the configuration form, a channel whose name or URL is still empty gets in the way of being completed. When I type a name and tab to the URL field, the check on leaving the field fires and throws me back to the name, so I can't fill in the URL. Even when the check does have a reason to stop me, it returns me to the field I just left, which may already be complete, not the one that is empty. Moving between a channel's name and URL should always be allowed. When the check does hold me back, the cursor should land in the field that is missing its text.

Today `eventFilter` watches the channel fields losing focus. It calls `ChannelExit` whenever the focus stays within the window, isn't heading for Cancel or Delete, no popup is open and the form is visible. `ChannelExit` returns early if `CheckChannels()` is zero. Otherwise it asks `FindChannelGap` where the gap is. If that gap is in the selected channel, it puts the focus back on `field`, the edit just left, after a zero-delay `QTimer::singleShot`. The problem is that filling a new channel is a two-step act. Leaving the name for the URL is itself a focus-out while the URL is still empty, so the check finds a gap and bounces the user back to the name. The URL can never be reached.

I will treat a move to `m_channelNameEdit` or `m_channelUrlEdit` as one more destination that skips the check, like Cancel and Delete already do. In `ChannelExit` I will pick the target from the gap itself: the name edit when `gap.MissingName` is set, and the URL edit otherwise. That way the user lands where text is missing. I could drop the `field` parameter now that it is unused, but `ChannelExit` may have other callers that still need a look. So I keep the signature and mark it `Q_UNUSED`. The existing rules stay as they are: refocus only when the gap is in the selected channel, and defer the refocus until the focus change has settled.

Alongside this, `TypingLimit` moves under `shell` because other windows now use it, so the include path changes. The `Sink`'s message box becomes a call to the new `ShowMessage` overload that takes a caption, with an empty caption still giving the usual one. Tests should pin down several cases. Tabbing from a filled name to an empty URL keeps the focus in the URL. Leaving a filled URL for another control while the name is empty puts the focus on the name. Cancel and Delete stay reachable. A gap in another channel does not trap the user.